The test for a cable pulled mid-flash on a generation-2 Plus unit only covers DSP 1, which is programmed directly. DSP 2 is flashed through the tunnel, and nothing checks that an interrupted transfer there also leaves the processor in its boot loader with the application marked invalid, or that a second run against the saved unit state recovers it. Recovery after a cut line is most fragile on the tunnelled path, so the same scenario and the same expectations should be exercised for DSP 2 as well as DSP 1.

The test ACutLineThenASecondRunFromTheBootLoader starts the simulator with generation 2 and the argument pair "--disconnect-after" "350". It erases LAST_PAGE on plus->dsp1 and attempts a flash that is expected to fail with "Übertragungsfehler aufgetreten!" while LeftInBootLoader() reports true. It then disconnects, dumps the simulator state and writes it to unit.json. The dump must show the DSP in boot mode, a positive programs count and applicationValid false. A fresh SimProcess is started from that state file, the test reconnects and identifies, and the flash must now succeed. At the end AppRunning is true and the image is expected in the dump. All of this is hardwired to dsp1.

DSP 2 is reached through the tunnel, so a cut during its row programming goes down a different transport path. I want the same guarantees there, and duplicating the whole test body would be the obvious but noisy option. The scenario is identical except for which DSP object is used and which key is read from the JSON dump. So I'll loop over the keys "dsp1" and "dsp2" and wrap each iteration in SCOPED_TRACE(key), so a failure says which processor it came from.

The DSP objects are plus->dsp1 and plus->dsp2, probably of different concrete types that share Tproto_dsp as a base. A small lambda that returns a Tproto_dsp& picks the right one from the key's fourth character, with a static_cast so both branches of the conditional have the same type. It has to be a lambda and not a reference bound once per iteration, because plus may well be rebuilt when Start runs or when the connection is re-established. Re-evaluating plus-> on each use avoids holding a stale reference, though I should check whether Start actually recreates plus. Flash, PicErasePage and Identify must accept the base reference, and AppRunning must be reachable through it; that still needs a look.

Each iteration has to be independent. Start is called at the top of every pass, and the pass ends with Stop(). I need to confirm that Start after a previous Stop works cleanly, for example that it resets sim and px and does not assert on an already-running process. The same unit.json path is reused. That is fine because it is rewritten with the fresh dump before the second simulator reads it. ASSERT_* inside the loop aborts the whole test on the first fatal failure, which is acceptable here because the trace tells me which DSP failed.

An edge case is the disconnect threshold of 350. Through the tunnel the traffic per row is probably larger, so the cut may land at a different point in the transfer. The programs > 0 expectation pins down that the cut still comes while rows are being programmed and not during erase or before any row is written. If the threshold turned out to be wrong for DSP 2 this check would catch it, and I would have to revisit the value. The comment above the test should mention that DSP 1 is flashed directly and DSP 2 through the tunnel.

For each DSP the test then pins down four things. The failed run leaves the processor in the boot loader with the application marked invalid. The saved state reloads into that same condition, with AppRunning false after Identify. A second flash from the boot loader succeeds. The final dump under the matching key contains the image, checked through ExpectImageIn.